Our data-driven tests each repeat the same boilerplate: fetch an input column, fetch an expected column, call one function and compare the two. Column names differ from test to test. I want one shared way to run these one-input, one-output tables, so each test body shrinks to naming the function under test and new tables are quick to write.

Today shortVersion_data declares columns "version" and "shown", and shortVersion fetches both with QFETCH and compares FFmpegTools::shortVersion(version) against shown. The same three-line pattern shows up in the MediaFacts fourCC test, the AIEndpoints ollamaHost test, the FileKinds detect and extractable tests, and the Format time, bitrate and shellQuote tests. Only the types, the column names and the call change between them. I'm adding a small templated helper in a shared test header, included as TableCheck.h. It reads fixed columns named "input" and "expected" and compares the given callable's result against the expected value. Fixed names work better here than passing the names as arguments, which would only keep the clutter.

Because the names are fixed, every table that uses the helper has to rename its columns to "input" and "expected". The rows themselves do not change. For shortVersion, a plain function pointer is enough. Where the call needs adapting, such as ollamaBaseFrom(...).toString() or the path prefix in extractable, the caller wraps it in a lambda. The "nothing read" row passes a null QString, so the helper must forward the fetched value unchanged. The existing rows already act as the tests. They should pass unchanged after the switch, which confirms the helper compares exactly what the hand-written QCOMPARE calls did.